On a Windows console, text the program prints can come out garbled, because the console reads the bytes in its current code page rather than as UTF-8. Today the full-screen interface handles this by changing the console's output code page and restoring it afterwards. The wizard's recap and error messages are written as plain bytes. Any non-ASCII text, such as translated messages or theme glyphs, should show correctly whatever the console's code page is, without changing the code page. Output sent to pipes and files should stay as it is now.

At present, Windows output goes through WriteAll, which passes raw bytes through the C runtime. On a console those bytes are read in the console's code page, so UTF-8 displays correctly only if the code page was switched, and the terminal runtime currently saves and restores the output code page to make that happen. I want a single writer for all printed text that chooses its path once, at construction. I get the handle from _get_osfhandle, and TextSinkFor decides from GetFileType returning FILE_TYPE_CHAR and from GetConsoleMode succeeding. A redirected handle keeps the byte path through WriteAll, so the CR LF translation that files and pipes get today does not change. A real console gets UTF-16 through WriteConsoleW, which displays correctly whatever the code page is. I prefer this to setting the code page everywhere, because setting it changes state the user owns and that state leaks if the program crashes. On POSIX, the writer just calls WriteAll.

The encoder has to carry a partial UTF-8 sequence from one Feed call to the next, since stream writes may split characters. I write in chunks of at most 8192 via ConsoleChunk, which should not split a surrogate pair, because older consoles fail on large writes. If WriteConsoleW reports zero characters written, I return an I/O error rather than loop forever. Callers need updating: the terminal takes the out fd and uses kRaw line ends, and the code that saves and restores the output code page goes away. The wizard replaces FdOut with a streambuf built on this writer. Tests should pin down the sink selection, UTF-8 to UTF-16 conversion across split sequences, line-end handling, and chunk boundaries that never separate a surrogate pair.